The kernel queues and the pre-deal data (gPreDealData) are PTP pipeline state, yet their headers sit in the shared common kernel directory. Everything that uses them should take them from the PTP pipeline area, so the common kernel holds only truly shared pieces.

This file includes kernel_queues.h and pre_deal_data.h from algs/src/common/kernel, next to genuinely shared headers such as alarms.h, cycle_timing.h, ring_buffer.h and sys_params.h. Those two headers describe the PTP pipeline: gPreDealData is the entry in execution, and the queues feed the runner. Their location suggests that other planners may depend on them, which they probably should not. The headers move to algs/src/PTP/pipeline. I only change the include paths. A forwarding header left at the old path would keep the wrong dependency hidden, so I don't add one.

The new include lines go into the PTP group, sorted alphabetically after input_shaping.h. The rest of the common/kernel list stays as it is. The same path change applies to every user: the runner, stop and pause handling, the planners (joint, line, arc, jump, excitation), the pre-processing, and the unit tests. Whatever declares the build targets or include lists probably needs updating too. The test is simple: a full build and the existing unit tests must pass with nothing left pointing at the old path.